Now that the flare scene and the roto-zoom have their own setup steps in the show's chain, the startup test for an archive without usable music probably fails before the music is checked. The test should again see the exact music error and exit code 3.

The test ArchiveWithoutMusicIsBroken builds two scratch folders, "nomusic" and "badmusic". Each folder gets only a demo.pak holding the show pictures plus one extra entry. The test then expects exit code 3 with "Can't load iseeyou.mp3" or "Can't load ISEEYOU.MP3". The chain now gives FlareFrame a FlareInit step and RotoFrame a RotoInit step. RotoInit probably loads the roto-zoom background that fills g_rotoBack. If these setup steps run at startup and need the show's texture files, a bare scratch folder probably stops startup early with some other error. The music message would never appear.

I will link the show textures into each folder with linkShowTextures and assert that this succeeds. Then a missing texture fails the test loudly instead of passing as a different exit. I keep the test data as it is and do not change the order of startup, because this test is about the music check, not the texture check. I still need to look at the other startup tests that build scratch folders. The test should keep pinning the exact messages and exit code 3 for both the missing and the unplayable music.